A window's own scroll bars, drawn in its frame, do not look like a scroll bar control. The control fills its arrow buttons with the button face colour and raises them, but the frame only raises its buttons over the grey track. Both should look the same.

Right now two places draw the same thing by hand. ScrollBarControl::Paint fills the whole rect with RGB(223, 223, 223), then fills each 16-pixel end button with COLOR_BTNFACE and raises it. DrawFrame, for WS_VSCROLL/WS_HSCROLL or a shown model scroll bar, also fills the 16-pixel-thick strip beside the client area with that grey and raises the two end squares, but it never fills them with the button face. That skipped fill is the visible difference, and it comes from keeping two copies.

I'd rather give the track-and-buttons drawing one home than patch the missing fill into DrawFrame. So I declare a shared painter next to Raised and Sunken, taking the rect and a vertical flag, plus a constant for the button length, 16. Both callers then use it. The control still works out its thumb from len minus 48 and offset 16 on top of that. The frame passes vertical for the right strip and horizontal for the bottom one. A test should paint both kinds and check that their end buttons come out with the same pixels.